The several-workstations sale test is heavier than what it checks. It uses a thread subclass with public result members, and it keeps the Firebird server and database path as class state set up and torn down in separate fixture functions, all for a single test. That makes it harder to read and maintain than the rest of the suite. I want it compact and self-contained, with the same coverage: several counters record sales at once, each one's keys are unique, and the database totals add up. A counter should also stop as soon as any unexpected message appears.

Today each counter is a `Counter` class derived from `QThread`. It holds the path and cash register number as members and exposes `keys` and a `problems` string list that the main thread reads after `wait`. The server lives in a `std::unique_ptr<FirebirdServer>` member. `initTestCase` starts it, skips if it cannot start, and creates the database. `cleanupTestCase` stops it. There is only one test slot, `countersRecordAtOnce`, so all that lifecycle plumbing serves nothing but the one test.

A counter's work is really a function: open a connection, fill in `TerminalSettings`, loop `SalesEach` times building `LinesEach` lines and recording a `SalePayment`, and collect the keys. I will make it a free function `runCounter` in the anonymous namespace. It takes the path, the register number and a reference to a key list, and returns a `QString` describing what went wrong, empty on success. A single string is enough because every failure path stops the counter right away, so there is never more than one problem to report. In the test I start each one with `QThread::create` and a lambda that writes into per-index arrays `keys[i]` and `problems[i]`. Each thread touches only its own slot, and the main thread reads them only after `wait`. That keeps the data handoff as it is now without a subclass and without the leftover `QMutex` include.

I will also tighten the message check. At present, unexpected messages are looked at only once, after all sales. If I also fail when `messages.shown()` is non-empty right after each record, the transcript points at the sale that first raised something instead of the end of a long run. The outcome check and the message check become one condition returning `messages.transcript()`.

Server setup moves into the test function as a local `FirebirdServer`. `QSKIP` there skips just this test, which is the only one, so the behaviour when no private server is available stays the same. The explicit `stop()` from `cleanupTestCase` goes away. I need to check that `FirebirdServer`'s destructor shuts the server down, or the process would leave a server behind. Locals are destroyed in reverse order, so `check` would go before `server` anyway. Still, I will call `check.close()` at the end so the last connection is plainly released before the server goes away. Each `QThread` made by `create` has no parent, so I delete it after a successful `wait` before reading its results.

The verification part keeps its meaning. Each counter must finish within the 120000 ms wait, report no problem, and record exactly `SalesEach` keys. No key may appear in two counters, tracked in a `QSet` renamed `allKeys` so it does not clash with the per-counter arrays. The SQL scalar checks follow, on distinct cash registers and on contiguous item numbering across all sales, now against the local `path`. The `<memory>` include is no longer needed.

This belongs with a wider trim of the test suite. Elsewhere, duplicate test cases are being folded into tests that already drive the same path, such as the double-Enter check moving into the whole-sale keystroke test. This file fits that pattern: less scaffolding, same assertions.